The system settings dialog (系统设置) only covers the users, the goods with their prices, and the print content. There is no place in it to choose or configure the receipt printer. Operators need that setting in the same dialog, as a further tab next to the existing ones.

Today the TXtForm constructor sets up fonts and red labels, then configures DBGridEh1 and the other tabs of PageControl1. Nothing in it concerns the receipt printer. The printer UI should be a self-contained widget that knows how to attach itself to a tab control. That is better than hand-building more widgets inside TXtForm, which already carries three queries and several grids. So I give it a static addTo that takes PageControl1 and returns the new page. I store that page as TabSheet4, a forward-declared pointer in the header, and I set its objectName to match the naming of the other sheets. That probably keeps any lookup by name or any styling consistent.

I add the tab right after the label painting and before the grid setup, so it exists before showEvent runs. The printer tab's own header and source still have to be written and added to the build. A test should check that the dialog has a fourth page named TabSheet4 and that the pointer is non-null once the dialog is constructed.